The port scan misses modules that answer at 1200 bit/s or faster. The answer timer of each try is 4.5 times the probe's time on the wire, with a 100 ms floor. But the serial port object needs up to 200 ms after the answer's last byte before it announces it. So at the faster rates the try gives up first, and the answer is credited to whatever try comes next, at the wrong rate. Each try should wait long enough for its own answer to be announced. The slow rates should keep their current generous waits.

Right now cAutoComm::answerWaitMs rounds 4.5 times ten bits a byte of the probe and floors the result at kMinAnswerWaitMs. With the 8-byte probe that gives 1200 ms at 300 bit/s, 600 at 600, 300 at 1200, 150 at 2400, and 100 from 4800 up. A baud rate of zero or less falls straight to the floor. The rule only looks at the probe. It leaves out the answer's own bytes, the module's pause before answering, and how cComm announces received data.

That announcement is the real cause. cComm reads the answer's last byte at its next poll, which can be up to one poll interval later. It raises OnComm only at the first poll more than the frame gap after that read. With kFrameGapMs and kPollIntervalMs as they are, that is the third poll, so the delay is (1 + 3) × 50 = 200 ms. Any answer timer below roughly 250 ms plus wire time therefore expires before a prompt answer can land. The existing fixture test LateAnswerIsCreditedToTheTryThatIsCurrent only passes because 150 ms at 2400 is too short. Its comment says as much.

I could just raise the floor to some round figure. Instead I'll keep the old rule as firstRule and add a second bound, ownAnswer. That bound is the ceiling of the wire time of probe plus answer, plus the module's turnaround, plus the announcement delay. The result is the larger of the two. The announcement delay comes from cComm's constants through kPollsToAnnounce and kAnnounceDelayMs, so if the polling changes the wait follows. The answer is 15 bytes: station, function, byte count, ten data bytes, CRC. The turnaround is 50 ms. Keeping firstRule means 300 bit/s stays at 1200 ms, because there the second bound is only 1017. From 600 up the new bound takes over: 634, 442, 346, 298, 274, 262 and 256 ms at 38400. At zero rate the wire time counts as nothing, so the wait becomes 250 rather than 100. That row leaves the table, along with the odd-size probe rows that only exercised the rounding of the old rule. The header comment on answerWaitMs needs rewording to match.

The tests follow from this. The table test gets the new values through 38400, 19200 included. The try-timing test now expects timer1's interval at 600 to be 634. The fixture's moduleOn gains an optional delay, `answerAfterMs`. When it is set, the answer is queued from a VirtualTimer instead of straight away. The fixture also gets a small wireTimeMs helper.

A parameterised suite, ModuleAnsweringAtOneRate, then runs a module at every rate from 300 to 38400 on COM1, plus 300 and 9600 on COM2, with the answer arriving after probe and answer have crossed the wire. For each it checks that the log ends with that port and rate's start line, the received hex, a good end line and the completion line. It also checks that the port combo shows the port. For rates of 1200 and up, the rate combo should show the rate. Below 1200 its index should be 0, since no entry reads that rate.

The late-answer test keeps its point under a new name. Its module now answers after 400 ms, which is past the 346 ms try at 2400. Over a pseudo-terminal, a companion test plays a 9600 module that answers only while the console's side of the line runs at B9600. It should find the module on the sixth probe and leave the port closed.